Bouquets can currently be given a new number in their section, with their entries and the bouquet on show following along. This renumbering is wanted gone. It ties several models to a bouquet identity that can shift. The bouquet operations should work without it.

Right now `FileSet::renumberBouquet` does several things. It looks up the node and refuses if the node is missing or the target number is already taken in the section. Because of that check, renumbering to the bouquet's own number also fails. Otherwise it rewrites `SetNr` on the bouquet and on every entry, moves `m_shown` if that bouquet was on show, and emits `bouquetRenumbered`. A `BouquetId` carries the number, so a renumber changes a bouquet's identity. Every holder of an id has to follow it. `DetailsModel` keeps a lambda to update `m_bouquet`, and `BouquetTreeModel` rebuilds on the signal. That spreads identity-tracking across the code for one operation.

I am dropping the operation entirely rather than patching each listener. That means removing the method, its declaration and comment, the `bouquetRenumbered` signal, and both connections to it. I still need to check for any remaining callers, such as UI actions or tests, probably outside these files. Afterwards the project should build cleanly. Tests should confirm that the tree still rebuilds on add, remove, move and reorder, and that the details view keeps its bouquet across those operations.